The main window is weak from the keyboard. Return is caught window-wide and always starts Register, even when a different button such as Clear has focus. There is no shortcut or File menu entry for adding files. Files already in the list cannot be taken off one at a time, only cleared all together. I want Ctrl+O to add files, both from the File menu and from the list's context menu. Delete should remove the selected files. Return should start Register only when no focused button takes it.

Right now ContentView sets up window-context QShortcuts for Return and Enter, and each one clicks m_register if it is enabled. A window shortcut fires before a focused widget gets the key, so Return on Clear registers instead of clearing. I will drop those shortcuts and override keyPressEvent. A focused button handles its own Return. Keys that the file list, the table or a label leave unhandled bubble up to ContentView, and there Return starts Register. The buttons are not auto-default, which means Register alone looks like the default. Focus should begin on the file list, so Return works from the start.

For adding files I will use a QAction with QKeySequence::Open in place of another shortcut, so one object can serve the menu, the list's context menu and the Add button's tooltip. addFilesAction exposes it so MainWindow can put it in the File menu. The Remove action is WidgetShortcut on the list and is enabled only while something is selected. It calls removeSelectedFiles, which needs a model removeFiles that accepts rows in any order. In a test, Tab should leave the results table. Return on a focused Clear should clear and not start a run.